Every node's display name, tooltip, description, unit, representation and element name, and every enum entry's display name, is stored as its own string. A large description makes hundreds of kilobytes of small allocations. These texts should be stored more compactly, and they must stay valid in copies of a map after the original is gone.

Today NodeMeta and EnumEntry own their texts as std::string, so parsing does one heap allocation per text. I want the parser to copy all these texts into a few large blocks that never move, and to make the metadata fields std::string_view into those blocks. The obvious worry is lifetime. A view must not point into the XML text or the parser's element tree, because both are gone once parsing finishes. It must also not die with one Genicam while copies of that map are still in use. So the blocks go in an immutable arena that copies of the map share through a shared_ptr. Fields left empty or pointing at static strings still work. The feature-info code that builds std::string results from these fields now needs explicit conversions.

The test should copy the map and reset the original. It should then describe features through the copy and check the tooltip, description and representation of Width and the enum entry display name "Red channel" on GainSelector. With owned strings this test passes trivially. With views it catches any of the checked texts that is not kept alive by storage the copies share.